When the user undoes a new record that is being added, the recordset returns to the row that was shown before, but nothing announces that. The host's pages and grids stay out of step. After such an undo they should follow that row, just as they do after a move.

In actionUndo, the adEditAdd branch cancels the addition and re-enables the New button. When policy_.undoLikeTwin is false, it also sets announce so the kUndone message box appears. The recordset is then back on the row that was current before the addition. No move event fires for that, so rs_MoveComplete never reaches the host, and anything bound to the current row keeps showing the abandoned addition. The adEditInProgress branch is a different case: the recordset is already on the row being edited, so I leave it alone.

I will set a flag in the add branch under the same !undoLikeTwin condition as announce. After both branches, and before the message box, I call a new NavigatorControl::rowShownAgain. It raises rsMoveComplete with reason adRsnUndoAddNew and status adStatusOK, routed through forward like the other events. If the recordset is at BOF or EOF it does nothing, because there is no row left to follow. A test should undo an addition on a non-empty recordset and expect exactly one MoveComplete with that reason. It should also check that an empty recordset, and the undoLikeTwin path, raise none.